The analysis evaluation of a vehicle only reads its specification and the files it names from disk, relative to the working directory. Callers such as the Python binding and the study variants hold file texts or use another folder. The evaluation should accept those files, and each recorded input digest should name the path the file was actually read from.

Today evaluateForAnalysis takes only the specification name. It calls loadVehicle(run) and evaluate(run) with no file source, so it always reads from disk in the working directory. The InputFile records come from inputDigests, which digests the names exactly as the settings give them. A caller that has an InputFiles set, with held texts or a folder, cannot route the evaluation through it. Even if it could, the digests would record names that were never the paths read.

I'll add a const InputFiles& parameter defaulting to empty, so existing callers keep working. I'll pass it to loadVehicle, and into evaluate through EvaluateOptions::files. analyseVehicle forwards it too. inputDigests resolves each named file with inputPath before digesting. The specification name stays as given. The Name comment changes to say it holds the path read from. A test should evaluate with files in another folder and check both the figures and that the digest names resolve there.